Vocimar, the tray program, has no real command-line handling. Running it with --help or --version does not print usage or a version, and a mistyped option gets no error. It just starts and sits in the tray. Its version is also a hard-coded string. Vocimar should answer --help and --version and reject unknown options before it creates any window or file, and it should report the project's real version, as Folimar does.

Right now main builds a QApplication straight from argc and argv. That means Qt sees every argument, and the tray program comes up whatever was typed. The version is set to the literal "1.91", which goes stale. Folimar's main is getting the same treatment: it parses the line first, lets AnswerCommandLine print usage, the version or an error to stdout or stderr, and returns the status it gives. So Vocimar should share that path through ParseCommandLine and AnswerCommandLine rather than grow its own QCommandLineParser. A Qt parser would only run once QApplication exists, which is too late for the "before any window or file" promise, and it would drift from Folimar's behaviour.

Vocimar takes no file operands, so I parse with takesOperands false. A stray positional argument should probably then be reported as wrong, and that needs a check in the parser. Only line.qtArguments are handed to QApplication, through ApplicationArgv. That keeps argv[0] and Qt's own options like -platform. It needs a VocimarUsage text. Tests should cover the exit status and output for --help, --version and an unknown option, and check that Qt options still pass through.